When unsent choices remain, the screen only gives a bare count and offers to send them or show the ECU's values. Users cannot see which controls or maps still differ from the ECU, or by how many values. They need that breakdown per control or map before deciding.

Today the interface this header declares only exposes UnsentChoices, a single count, and SettleUnsentChoices to send or revert them. The link already keeps a ledger of what the ECU lacks, and grids are gaining OnCellUnsent and an UnsentCells count. So the details exist, but nothing carries them up to whatever asks the user about leaving unsent work. I'll add a virtual UnsentWork returning a QStringList with one line per control or map (something like "Ignition Map 1: 48 cells"), plus an optional out-parameter for the total value count. I'm using an optional pointer rather than a second method so one walk over the ledger yields both the lines and the total. The default writes 0 when the pointer is given and returns an empty list, which keeps existing implementers building. That needs the QStringList include.

The real implementation probably sums the grids' UnsentCells and the unsent single controls, skipping anything with nothing pending. A test should check that the lines and count agree with the ledger, that a null pointer is tolerated, and that the count drops to zero after SettleUnsentChoices.